This unit test file has grown more verbose than what it checks. Small related checks are split into separate tests. Each place that asserts an exception's message repeats its own try/catch block, with an ADD_FAILURE or "no error" fallback. The invalid-UTF-8 cases sit in a named array wrapped in SCOPED_TRACE. I want the file tightened so that related checks share a test and every expected error message is asserted the same short way. It must keep covering UTF round trips, strict refusal of bad input, the path-operation error texts and the null-handle check.

Right now the file spreads a handful of assertions across many tiny tests. UTF round-tripping and strict refusal are two tests. decimal_text and the file_system_error message format each get their own test. The scoped_handle null checks stand alone after the progress meter test. Worse, the path tests repeat the same pattern twice: call an operation inside try, ADD_FAILURE if it returns, catch file_system_error and compare what() to the expected text. create_directories_names_the_directory_it_was_asked_for has a local lambda that does the same thing and returns "no error" when nothing is thrown. The meaning is simple, but the boilerplate hides it.

The cause is only that no shared helper exists for "run this and give me the error text". Other test files are getting the same treatment, with case tables moving into shared support code. So I will route every message check through a test::error_of helper that takes a callable and returns the message. Each path check then becomes one EXPECT_EQ, and the create_directories lambda shrinks to a single return. I prefer this to a custom EXPECT_THROW-with-message macro because a function returning a string composes with EXPECT_EQ and gives a readable diff on mismatch. Before relying on error_of, I still need to check two things. It must return something distinct, not an empty or matching string, when no exception is thrown, so a silent success still fails the comparison the way ADD_FAILURE did. I also need to know which exception types it catches, since the old blocks caught only file_system_error.

For the merges, the round-trip and refusal checks become one test. The invalid UTF-8 inputs move into a range-for over a brace list, each converted to std::string. The failure message comes from streaming PrintToString into the EXPECT_THROW instead of a SCOPED_TRACE. Because each element starts as a C string literal, an embedded NUL would silently truncate it. None of the listed sequences ("\x80", "\xC3", "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xFF", "a\xC3(") contains one, so the inputs are unchanged. The unpaired UTF-16 cases stay as they are. The comment on the list should name every kind: lone, cut, overlong, encoded surrogate, above U+10FFFF, and a byte that starts no sequence.

The decimal_text checks and the directly constructed two-path file_system_error ("rename", EACCES, "/x", "/y") fold into the front of the paths error test, since that test is about named error text anyway. I am consciously dropping a few redundant asserts. One is decimal_text of zero. Another is the single-path "remove" construction, whose format is still exercised by the canonical_path failure message. The scoped_handle checks collapse into one EXPECT_FALSE over an or of both validity calls, appended to the progress meter test.

The message texts themselves must not change: "rename: " plus the no-such-file text plus both quoted paths, and "canonical: " plus one quoted path. The expectations are built exactly as before from missing.string() and (root / "other").string(). The no_such_file and permission_denied constants stay the per-platform definitions at the top.

What the tests still need to pin down is the same as before. Valid text round-trips exactly and empty input maps to empty output. Every malformed UTF-8 or unpaired UTF-16 input throws conversion_error. Missing paths are reported as absent, not as errors. rename and canonical name both the operation and the paths in their errors. A default-constructed scoped_handle and one holding invalid_handle are both invalid. I should run the suite on both platforms, because the error strings differ between them.